When the conversion engine hangs on a clip and stops making progress, today the run simply waits on that clip with no end. The user has to notice and stop it by hand. Any partial output file is left behind, and nothing says why the clip went wrong. The run should give up on a clip that has made no progress for a while. It should remove that clip's partial file and list the clip as failed, with a reason that gives the source position where it stalled. Then it should go on to the next clip. The wait should be set by a "StallTimeout" option in Option.ini, 60 seconds by default, where 0 or less means never stop a clip.

Right now ConversionRun::ConvertClip calls the entry point and waits for it to return. The window's info timer only calls QueryProgress to show progress. Nothing compares one progress reading with the next, so a stuck engine means a stuck run. When ConvertClip returns ClipFailed, the caller only knows the source file, which is all the failure list can show. I'll keep one stall watch per clip inside ConversionRun. The worker resets it with settings_.stallTimeoutSeconds before calling the entry point. The window thread feeds it from the progress tick through StopIfStalled, which reuses QueryProgress and StopEngine. I'm not adding a watchdog thread because the progress poll already runs on a timer and the engine can already be stopped. Both threads touch the watch and the stall position, so they sit behind their own mutex. failureReason_ is only ever used on the worker thread and needs no lock.

Once the entry point returns, the worker takes the stall position. If one is set, that check has to come before the KORVID_RESULT_STOPPED_EMPTY branch, so that a stalled clip removes its file from disk and from outputPaths_ and reports ClipFailed. StallReason turns the position into text, and the position is startSeconds plus secondsDone. StopIfStalled must stop only once per clip. ProcessRun attaches the reason to the failed entry, and the settings need to read the option. A test should set a 1-second timeout. It should check that no stop happens inside the window, then exactly one X_StopConvert, the partial file gone, the next clip still converted, and the report text "(the engine stopped making progress at 00:01:05)".